A response whose head has a very large number of lines can grow the HTTP request's stored header lines without any limit, so memory use depends on whatever the server sends. The stored header lines should stop at a fixed cap, and the response fuzzer should check that this cap holds.

The fuzz harness feeds response bytes to a request in receives of varying size. After the feed it checks three things: the request ends exactly once, a request whose head never ended has no text, and the text never holds more units than body bytes arrived. Nothing checks how many head lines `m_headerLines` keeps. So the head-line limit I am giving `c_HttpRequest` (probably enforced in the head parser, which still needs a look) would go unguarded.

I am adding a check next to the existing ones: if `m_headerLines->p_Length()` is greater than `c_HttpRequest::HEADER_MAX_LINES`, the harness aborts. The comparison is strictly greater-than, so a head that fills the cap exactly still passes. I also extend the file's opening comment to name this property. The check runs after every input, whether or not the head completed, so a head split across many small receives is covered too.